The live window's alarm banner sits in the layout above the map. Its space stays reserved even when it is hidden, which leaves an empty strip there. The banner also keeps the words it had when the alarm fired, so it can contradict the band row beside it, for example "beam 210" next to "beam 200".

What I want:
- The banner overlays the map, so showing or acknowledging it moves nothing, and its text stays current with the alarm band.
- The spot list can be filtered by source.
- The cluster and feed connections can be opened at start.
- A changed home takes effect in the open window.
- The window's state survives logout or termination.

At the moment `cmdAlarm` is added to the client layout directly above the splitter. To stop it widening the window, it uses an Ignored/Fixed size policy with a minimum width of 1. It also sets `retainSizeWhenHidden`, so acknowledging an alarm does not shift the map under the pointer. The cost is that the banner's height is reserved below the bar for as long as the window is open. Its text is `alarm.Text` plus a hint, fixed at the moment `ShowAlarm` runs. The tool tip reads elevation and distance from the verdict of that moment. Nothing refreshes either one afterwards, which is why the banner and the band row drift apart.

To remove the strip without making the map jump, I take the banner out of every layout. I create the splitter and `mapView` first, then parent `cmdAlarm` to `mapView`. I install an event filter on the map and, on each Resize, set the banner's geometry to the map's full width at its size-hint height. `ShowAlarm` raises the banner so the map's own painting never covers it. Hiding the banner without retaining its size brings back no jump, since it is in no layout. Left-aligned text suits an overlay that spans the map.

To keep the words current, I store the alarm in an optional and rebuild the text in a `ShowBanner` method. `Refresh` calls it on every verdict. The text comes from the alarm band's current `BandVerdict` plus the alarm's own time, through a banner-text helper that still needs checking against what the band row uses.

The tool tip always names the cloud that raised the alarm. It adds elevation, distance and the current cloud only while the band is not Closed, falling back to the alarm's cloud when the verdict has none. `AcknowledgeAlarm` resets the optional, so a late refresh cannot repaint a banner that has been dismissed.

For the home, `SetHome` returns early when the locator, Es layer height and home height are all unchanged. It re-projects the map and the clouds only when the completed locator actually differs, since a height change does not move the map. In either case it reopens the core. `ReopenCore` does nothing when there is no core yet, because the core still to come will take the new settings. Otherwise it records whether the cluster and feed are running, makes the WSJT-X bar forget the core, and detaches the core. It then resets both connect buttons' texts and calls `AttachCore`. `AttachCore` reconnects according to `StartCluster` and `StartFeed`, and at construction those flags come from the new `ClusterAtStart` and `FeedAtStart` settings. `HomeSetHere` also emits `homeChanged` so other windows can follow.

The spot list gets a source combo: all sources, Cluster, Feed and Own decodes. It drives a `SetSourceFilter` on the model, which needs confirming, and is saved as `SpotSourceIndex`. Restoring clamps that index in the same way as the band index. `BuildMenu` runs before `RestoreState`, probably because the menu holds the start-time toggles. The constructor also connects `SaveState` to `aboutToQuit` and `commitDataRequest`, so a logout or SIGTERM saves as a close does. `SaveState` may then run more than once, which should be harmless because it only writes the settings.

Tests should pin down the following:
- Showing and acknowledging the banner leaves the map's geometry unchanged.
- The banner spans the map's width after a resize.
- Its text follows a later verdict and does not come back after acknowledgement.
- An unchanged home is a no-op.
- A reopened core resumes whichever connections were running.
- The source choice survives a restart.